The collection document sheet cannot be opened or tested apart from the rest of the program. It reads the year from the global session and opens the rectification dialog, the report preview and the search window itself. Callers build it empty and then set its state and ids through public fields. The sheet should be given its session and the means to open those other windows by whoever creates it. Whether a document is new or stored, and which property and tenant it is for, should be fixed when the sheet is made.

Today frmCobrosHoja has only a parent-widget constructor. Whoever opens it sets the public fields Estado, Id, IdInq and IdInm afterwards: frmCobros::Nuevo, frmCobros::Editar, and the sheet's own Rectificar, which builds a second sheet and sets Estado to 1 and Id to the new id. Inside, NuevoDocumento and ComprobaDatos take the year from numeroDeAno(sesion().ano). Rectificar constructs frmRectificar directly. Imprimir runs frmInformeHojaDoc. The two party searches call buscarId. frmCobrosDetalle is opened the same way, with four public fields set after construction.

So the sheet includes and depends on tax, reports and the search helper. It has a hidden dependency on a global session, and nothing ensures Estado and Id agree. That makes it hard to build in isolation, and the collections module probably pulls in more than it should. I want the sheet to receive a const Sesion& and an AperturasCobros& that does the opening: rectificar, vistaPrevia and buscar. The includes for Buscar.h, frmInformeHojaDoc.h and frmRectificar.h then go away. I'm using an injected opener, not a set of std::function callbacks, because frmCobros, frmCobrosDetalle and the registers side (frmInmueblesFicha with AperturasRegistros) are all moving the same way, and one object keeps the constructors short.

For state I'll give two constructors. One takes a stored id and derives Estado as 0 when the id is 0 and 1 otherwise. The other takes a DocumentoNuevo with the property and tenant, delegates with id 0, then sets IdInm and IdInq. The fields become private, and read-only accessors id(), idInmueble() and idInquilino() replace them for anyone who needs the values after exec. Each caller has to be checked for reads of hoja.Id and similar. frmCobros is being converted alongside. Other places that open the sheet still need a look.

Rectificar becomes: ask aperturas_.rectificar for an optional id, return if empty, otherwise open a sheet with that id. This relies on the new id being non-zero so the derived Estado is 1, as the old code forced explicitly. A cancelled rectification must still open nothing. For the line dialog I'll pass a PeticionLinea built with braces. Its member order is estado, idLinea, lin, idInmueble, while the old code set Estado, Lin, Id, IdInm in that order. Swapping lin and idLinea would compile silently, so I have to match the struct order exactly. The year calls become sesion_.numeroAno(), which should give the same number as before. The sheet stores references, so the session and openers must outlive it. Since both frmCobros and the sheet use exec, that holds as long as the owner keeps them alive.

Imprimir keeps its order: the CursorEspera, the ListoParaSalir guard, and the MostrarEstadoFactura call afterwards. Only the preview call moves behind aperturas_.vistaPrevia. The searches keep their early return when nothing is chosen.

A test should use a fake AperturasCobros that records calls. Constructing with an id of 0 or non-zero should set the matching state. The new-document constructor should carry the property and tenant through to the displayed parties. The date a new document gets should depend on the session's year and not on any global. A rectify that returns nothing should open no second sheet. A search returning an id should update the tenant or property. Opening a line should pass the line number and line id in the right slots.